When a LibreOffice document with SIT markers is turned into a filled Word report, only the body is checked today. The markers LibreOffice writes into headers, footers and footnotes should be filled the same way as the body, with no "{SIT" left anywhere. The command-line test for kivreport should prove this for those parts as well as for word/document.xml, so a report whose header or footnote still shows raw markers cannot pass unnoticed.

Right now the end-to-end test in the Kivreport fixture converts a LibreOffice-tagged template and generates a report with `--no-3d-viewer`. It then unzips only word/document.xml. It looks for the title, "Tension 100 MPa", "0.7619" and "Maximum: </w:t>", and checks that no "{SIT" is left. Filling now reaches headers, footers and notes, and the unit tests elsewhere cover Word's templates and the converted report-writer package. So the CLI path over a LibreOffice document should pin this down too. I'm assuming the sample template has markers in its header, footer and footnote, and that is worth confirming.

I'll turn the single check into a table of parts, each with the strings it should contain, and loop over it. For every part the loop unzips the file, expects each string, and expects "{SIT" to be absent. Failure messages carry the part name so I can tell which part broke. The header and footnote should show the database name ">plate_with_hole.kdb<" and the footer the title ">Plate with a hole: von Mises stress<". I include the angle brackets so the test matches the whole text run and not a fragment inside an attribute. The body expectations stay the same. A missing part gives empty output from unzip, so the expectations fail instead of passing by accident. The OOXML check and the refusal to overwrite the input stay as they are.